Building import lines is slow on large extracts. For each supplied value that is not kept as typed, the record builder makes a std::string: amounts like "$12,345.67", indicators like "Yes", SSNs written with dashes, one-digit delivery points. It then sizes the whole record before writing the comma text. These values are the bulk of real input, so the cost adds up. Common values should be stored and written without that work. Stored values and acceptance must stay exactly as the rules give them. Callers also need to be able to choose the plain, rule-by-rule reading, for comparison.

Today StoreOtherValue trims the value line and skips copying in only two cases. One is an upper-case rule value with no lower-case letters. The other is a plain amount when plainAmountsKept_ holds, meaning the decimal separator is not one of "$+,-". Every other value is assigned into rewritten_[position] and run through Rewrite, and the view points at that string. The TIN rule also assigns tinType_ into another std::string for the TIN type field. AppendImportLine reserves CommaTextBound(values_) + 2 bytes, which means a pass over the whole record before anything is written.

I want the builder to take a Reading at construction. Fast adds shortcuts for the common shapes. Plain trims with TrimControls and always goes through Rewrite, so any shortcut can be compared against the rules. The shortcuts write into a per-field slot, or point at fixed words. For an indicator, the known spellings map to "X" or empty, and anything else falls back to the rule. An SSN of 9 digits or empty is kept as it is. An 11-character SSN with non-digits at positions 3 and 6 has those two removed. For a delivery point, two digits are kept and one digit is zero-padded. The TIN type becomes a pointer to the "N/A", "EIN" or "SSN" word. For amounts I classify every character as kept, removed or unusual. Anything unusual falls back to the rule, so exponent forms and odd text still get NormalizeCurrency. An empty result becomes "0".

For amounts of up to 16 bytes inside a readable span, one SSE2 load can answer everything: which bytes are digits, separators, removed signs or kept. A run-by-run 16-byte copy then moves the surviving bytes into the slot without branching on the amount's shape. The plain grammar allows 1 to 14 digits, optionally the separator and up to four digits after it. I can check that on the kept bits with a popcount. Only when that check fails do I call ReadCurrency. Without a span, or without SSE2, a table-driven loop does the same work. A padded write could have reused the old path everywhere, but wide writes need readable bytes behind every value, which is why the padding has to be everywhere.

That is the main invariant. Every stored view must have kCommaValuePadding readable bytes after it. That means the word table, the defaults (moved into one padded defaultTexts_ buffer with views into it), the rewritten strings (padded after Rewrite), and slots sized with kSlotSize - kSlotText of at least the padding. I'll static_assert that last point. AppendImportLine then uses WritePaddedCommaValue when padded_ is set. It checks room per value, needing 2*size + 3 + padding, starting from a 4096-byte reservation and growing while keeping what it has already written. Values and count go into locals so the writes do not force reloads.

There are edge cases around the separator. If the separator is blank or a control character, an amount could end up blank. If it is 'E' or 'e', a "-" after it would be kept by the rule. So commonAmountsRead_ turns the shortcut off in both cases. When the separator is itself a removed character, removal wins, and the 'c' code also removes "-". The comma-text writers have to move from the import file into their own header. The builder's header needs Reading, the slot storage, SetReadableSpan and the character tables. Callers of the constructor still need a look.

Tests should run every rule case three ways: Fast inside a span, Fast without one, and Plain. Each way should give the same stored text, the same acceptance and the same import line. The span should be followed by bytes that would force quoting if anything read past a value. The cases should include the common amount shapes, 14- and 15-digit amounts, other separators, and each writer at lengths that cross the block sizes.